When the keyboard layout changes while the program is running, for example after switching from US to German, a hotkey such as ⌘ + ⌥ + Z stays bound to the old physical key. The same happens when the modifier map changes and Super moves from one modifier bit to another: the hotkey stops firing. The only fix today is a restart. Hotkeys should follow both kinds of change on their own, so that the shortcut still launches its button afterwards. This matters for anyone who switches layouts or remaps modifiers during a session.

Today the program turns each button's shortcut into an X key grab once: it resolves the keysym to a keycode, resolves ⌘ and ⌥ to modifier bits, and grabs that combination. If the keyboard mapping changes afterwards, the grab still points at the old keycode and the old mask. Under a German layout the Z keysym lives on a different key, and after an xmodmap that clears mod4 and puts Super_L and Super_R on mod3, a mask built for mod4 no longer matches what the server reports. Nothing re-reads the mapping, so the shortcut stops firing until a restart.

The fix I have in mind is for the program to listen for the server's mapping-change notifications, covering both keyboard and modifier changes, refresh its cached view of the keymap, drop the old grabs, and grab again with freshly resolved keycodes and masks. The reload path that already exists for edited button files probably has the right shape to reuse for this re-registration. I prefer this to re-checking the mapping on every key press or on a timer, because the server already announces the change and a grab that has gone stale would not deliver the press to us in the first place.

The test has to work with that timing. The notification arrives asynchronously, so a single press right after setxkbmap may still hit the old grab. I plan to press up to 10 times, each time waiting up to 200 ms for the button to run. The test also confirms that keycodeOf(XK_z) really differs after switching to "de", so it cannot pass just because the key stayed where it was. Since the X server is shared with the other tests, a guard object runs setxkbmap us when the test ends. Whether the xmodmap change also needs undoing for the tests that run later still needs a look.

The test should establish three things in order: the hotkey launches under the starting layout, it still launches once Z has moved to another key, and it still launches once Super has moved to mod3. At the end the program must exit cleanly with status 0.